The config-loading source file does not match the project's formatting style. Its includes are out of alphabetical order, and two expressions in LoadDocument are wrapped unlike the rest of the code. Tidy it so it formats cleanly, with no change in behaviour.

LoadDocument reads the file bytes. On failure it sets readError to one of three messages: "Is a directory", strerror of the saved errno, or "cannot be read". It then decodes the text and treats it as parsed when the text is empty or Parse does not return -1. The ternary's continuation lines and the `parsed` expression are wrapped differently from how the formatter lays them out. The base/executable_path.h include also sits ahead of base/code_page.h. I am only re-laying these out, aligning the ternary branches and breaking `parsed` after the `=`, so every condition and message stays exactly as it is.

Moving executable_path.h after code_page.h could only matter if one header silently depends on the other. That is probably not the case, but the build will confirm it. No new test is needed. Existing coverage of LoadDocument's three read-error messages and the unreadable flag should pass unchanged. This tidy-up probably goes along with the wider work on where settings and storage live.